While a PDF job runs, the processor looks up the same few window controls by name again and again for every file: the progress bar, the status text, the panels and the lists. Each update searches the window's controls anew. Lookups during a job should be cheap, and nothing should keep a control alive once the job ends.

Right now Panel and List each call Host().HostWindow().ControlNamed with the wanted kind, and so does every step that needs the control. ShowProgress and SetStatus fetch "ProgressBar1" and "StaticText2" that way, and so does OpenInput. These run many times per file, so every call walks the window's controls again. I want one templated helper, Named<C>, that finds a control once per job and keeps it in a small mutable vector of name and Ref pairs. That needs a forward declaration of fw::Control. A map is not worth it for a handful of entries.

A repeat lookup takes the stored entry only if a dynamic_cast to C succeeds. Otherwise it falls through to ControlNamed, which still raises NilObjectException when nothing by that name exists. Panel, List, ShowProgress, SetStatus and OpenInput all go through the helper. The cache is cleared when DoRun starts and again in EndJob, so no control outlives the job.